When a test or benchmark waits for its reads to come back through an idle client, the wait adds latency. Today the collecting loop sleeps after every empty poll. On a small, loaded machine, each short sleep wakes the collector in the middle of the worker's exchange, so a single read takes longer than it should. The wait should see a finished read promptly without taking cores away from the worker and the server.

At the moment collect_until polls collected.take and checks the connection status and the deadline. After an empty poll it sleeps, doubling the pause from first_poll_pause up to max_poll_pause, so the first such sleep is twice first_poll_pause. A poll that found something resets the pause. NoTimerSlack keeps those sleeps precise. A single read through an idle client finishes quickly, so nearly the whole wait is made of these micro-sleeps. On a machine with few cores every wakeup puts the collector back on a core while the worker and server are exchanging messages. That is the trouble.

My plan is to poll for a short window first, roughly the length of one read, calling std::this_thread::yield between polls, and to fall back to the doubling sleep after that window. I won't use a plain spin with no yield: on a loaded machine it would starve the very threads the read depends on. Each poll ends in get_reads_out, which now returns without the lock when the atomic count is zero, so frequent polling during the window no longer contends with the worker. I take Clock::now() once per loop and use it for both the deadline and the window checks. Requiring a group count, a connection status and a deadline to end the wait stays unchanged. A test should pin down that every path that sends a read out updates the count that get_reads_out checks first, so a cheap poll never misses a read.